The holiday-year range for the employee window's year box is computed in the employee rules. The holiday page needs the same range, so the logic should have a single home with the holiday/leave rules. The window and the holiday page must offer the same years.

Right now `holidayYears` sits in the employee rules next to `employeeQuestion` and `rowStartText`. It starts the range five years before the current year. It moves the start earlier only when the earliest recorded holiday year is before that start and after 1900. The range always runs to the year after the current one. The employee window fills `combo11` by calling it directly with `std::nullopt`. The holiday subrecord work is moving out of the window into separate leave and subrecord code, so this helper belongs with the leave rules. The window should fill its box through the holiday page rather than keep its own copy.

I'll move the function into the `leave` namespace without changing its behaviour, and drop it from the employee rules. This test then includes `leaverules.h` and calls `leave::holidayYears`. The assertions must stay exactly as they are: 2021 to 2027 with no earliest year, 2019 honoured as the first year, and 2024 ignored because it is not before 2021. Any other callers of the old name probably need updating too.